When the lobby voices a newcomer, they do not learn about the game we are hosting, so they cannot see or join it until something else announces it. A player who is voiced while we host should get our hosted game announced to them alone.

The dispatcher already reacts to channel MODE lines: our own voice and op drive the create item. A voice given to someone else does nothing toward the hosted game, though. In this lobby, voice is how a newcomer is admitted, so anything we announced before that never reached them. The natural fix is to answer a +v for another nick with a NOTICE to that nick alone, in the usual announcement form "K-Hub-3|HOST|<name>". I prefer this to re-broadcasting the host line to the channel because everyone else already knows about the game and would only get noise.

The announcement must only go out while we actually host. That means program->windows.host is set and host.hostedGameName holds the name. A +v on our own nick (probably Alice in the fixture) must send nothing, because we do not notify ourselves. A MODE line carrying several voices at once probably deserves a look so that each nick is handled. The test should pin the exact NOTICE text for Carol and that our own voice sends nothing.